Dumping the current session as the "recent" file in the app data folder leaves stale keys behind. When a new session is written over an older dump, settings from the earlier session, such as an old UpdateKey, survive. The recent dump should contain only the current session's settings, so that nothing stale is read back from it.

Today the test dumps a session by calling SaveTo on a path it picks itself. SaveTo writes keys into an existing ini file, so any key the new session does not write, such as UpdateKey, probably stays from the last dump. The session now gets a DumpRecent method. It builds the path from GetAppDataFolder("Velmora") plus "recent." and DefaultExt(), truncates the file to empty, then calls SaveTo. Logging the dump as debug output is part of it. Every failure is only logged at debug level, never thrown: a bad app data folder, a file that cannot be created (with the strerror text), or a failing save. A dump is a diagnostic, so it must not stop a conversion. I could delete the file instead, but truncating also shows up early when the file cannot be created.

The test should seed the real dump path with a stale "[Load] UpdateKey=STALE" section, call DumpRecent, and then check three things. FileName is unchanged. The recent list still has its two items. The dump contains ConvertType TableToTable and no longer has UpdateKey.